When the broker closes an MQTT 5 connection attempt without answering, the session falls back to MQTT 3.1.1 and asks the broker about MQTT 5 only once. If the broker was briefly full, restarting or behind a proxy at that moment, the session stays on 3.1.1 for as long as it lasts. The broker should instead be asked again, less and less often, until it takes MQTT 5, refuses it, or the session ends. Shutting down must not be held up by this. The owner should also get each connection event and write its own log lines for it.

Today, when a session comes up on the fallback version, `onConnected` starts `versionCheck` through `checkVersionLater`, and that thread runs `replaceIfMqtt5`. It calls `askVersion` exactly once. Any answer other than `TakesMqtt5` gets a single log line, "The MQTT 3.1.1 session stays", and the thread ends. The broker's silence on MQTT 5 says little when it only closed the connection: it may have been full, restarting or behind a proxy for a while. A single answer should not decide the rest of a possibly long session. A clear `RefusesMqtt5` is different, and that one should still end the questions.

I want a loop that asks at once and then after pauses that start at `FirstCheckPauseMsec` (2000 ms) and double after each question, up to `LastCheckPauseMsec` (300000 ms). `nextCheckPause` maps 0 to the first pause so that the loop can start with a zero wait. Each round first checks `disconnectAsked`, `isCurrent` and `isConnected` on the checked client. It then asks. `TakesMqtt5` hands over to `replaceIfMqtt5`, which now only does the replacement while the session number still matches. `RefusesMqtt5` logs and stops. Any other answer logs when the next question will go, in seconds, and loops.

The pause cannot be a plain sleep. The destructor holds `checkLock`, sets `closing` and joins `versionCheck`, so a sleeping check could hold up destruction for up to five minutes. I'll wait on a condition variable with a predicate of `closing` or `sessions != session`. `checkLock` is the project's own `Mutex`, and `std::condition_variable` needs a `std::mutex`, so I add `checkPauseLock` next to it. The destructor sets `closing` under that lock and notifies. `onConnected` increments `sessions` under the same lock and notifies, so a check waiting on an earlier session ends as soon as a new one is up. `pauseCheck` returns true only if neither happened. A plain disconnect does not bump `sessions`, so the check notices it only at its next round through `isConnected` and `isCurrent`. That is acceptable, because the round asks nothing of a client that is gone.

Replacing the session means ending it cleanly, so that the broker keeps the will, and reconnecting without the usual delay. Renewal already does this through `renewing`. I'll factor it into `endAndReconnect`, which returns false when there was no session to end, and broaden the comment on `renewing` to cover any session that is ended to be made again.

The owner interface changes too. `Owner::up` becomes `connected`, and I add `disconnected`, `connectFailed` and `subscribed`. The session calls each hook on the client's event thread once it has taken the event into account, and the owner writes the line. `onConnected` stops logging "MQTT Connected" itself. In the Manager, `onMqttConnected`, `onMqttDisconnected`, `onMqttConnectFailed` and `onMqttSubscribed` stop forwarding to the session. They become the hooks, and `onSessionUp` folds into `onMqttConnected`. The clients' signals then probably have to reach the session directly; that wiring still needs a look.

Tests should pin down several cases. A broker that closes the MQTT 5 attempt and later answers MQTT 5 gets its 3.1.1 session replaced by an MQTT 5 one. A refusal ends the questions after one line. An unclear answer is asked again and the log gives the next pause. Destroying the session during a long pause returns promptly. A new session ends the check of the old one, and the doubling stops at the cap.